The batch tests read quorvel-batch's JSON output through a small in-house parser, and that parser is a separate piece of test code to maintain. The tests should read the reports with the same established JSON library that the report writer now uses. The assertions should check the same values as before, and missing keys or wrong types should fail clearly.

In this agreement test, the JSON report from the batch run is parsed with parse_json from mini_json.h. The code indexes it with operator[] and reads the raw .number field of each cell of rigid_body_mass_matrix. Each cell is then formatted with "%10.5e" and compared to the tokens in the text report. The report writer is moving to nlohmann::json, and the other batch test files are dropping mini_json.h, so this file should drop it too. Otherwise the in-house parser stays alive for a single caller.

I include nlohmann/json.hpp and pull in the json alias. The report is parsed with json::parse, and lookups go through .at() rather than operator[]. With .at(), a missing key or an index out of range throws. It does not quietly give back an empty value. Each cell is read with get<double>(), so the snprintf call still gets a double. The "%10.5e" string comparison against the report stays as it is. The six-by-six loop and the dump comparisons do not change. A cell that is not a number now makes get<double>() throw, which fails the test.